The random walk's "refusing driver" step seldom shows a refusal. It picks a system from one shared list whatever driver is loaded, so most pairings are systems that accept that driver. Half the time it also keeps the driver already on screen, which may be an ordinary driver that nothing refuses. The "Vas 0.05 L" driver also seems too mild to be turned away. I want each hard driver tried only against systems that really refuse it. Now and then the step should instead build a design from a hard driver, so the walk carries on with it.

Today refuseASystem holds two separate tables. One lists four extreme drivers with their Fs, Vas, Qts, Qes and Qms. The other is a flat list of eight (tab, position) system pairs. When chance() says so, it opens Speaker Select and types one of the drivers, picked with pick(4). Either way it then picks one of the eight systems with pick(8) and presses the button. Nothing links the system to the driver. A Qts 1.4 driver can land on a system that builds it happily, and the pairs include {1, 2}, which is a Closed Box.

The second weakness is the driver itself. When chance() skips the typing, the step works on whatever driver is on screen. That is usually the start driver or some ordinary one, so the step labelled "a refusing driver" often has no refusing driver at all. To fix that I need to know whether the screen holds one of these hard drivers. I'll keep that in a member, hardDriver. It holds the index into the driver table, or -1 for none. If it is -1, I always type a driver. If it is set, chance() still decides, so the step sometimes reuses the hard design that is already up.

I'll move the systems into the driver records, four pairs each, so the pick is always a refusing one. From the comment I want to keep: Qts 1.4, Qts 0.1 and the tiny-Vas driver are refused by Twin Serial Vented, Passive Radiator, Complex Vented and Serial Raveza Type1, at {1, 6}, {1, 4}, {1, 8} and {2, 3}. The Fs 1 Hz, Vas 1e6 L driver is refused only by Serial Raveza Type2 at {2, 4}, so its row repeats that pair four times. That keeps the array shape fixed. It is simpler than a count field or a separate table indexed by driver. I'll lower the small Vas from 0.05 L to 0.0005 L and rename that driver to match, since 0.05 L seems not small enough to get refused.

A walk that only ever hits refusals never moves past them. So one time in four, by pick(4) == 0, I'll press Closed Box {1, 2} instead. Closed Box builds any of these drivers. The step then reaches the path where System Select closes and ending becomes New. That is where I set hardDriver to the driver used, because the design on screen now has that driver. On the refusal path I don't touch hardDriver.

Every place that puts a different driver on screen has to clear it. In the restart path I'll reset it next to driverTyped, after SetUp and startTheProgram. The same goes for the path that retypes startDriver into Default Parameters. Other steps that type or change drivers probably need the same reset. I still need to check that, or hardDriver could name a driver that is no longer there.

A test should cover several things. Each hard driver should draw an alert with each of its listed systems, with System Select still open afterwards. Closed Box should build every hard driver, end the step with Ending::New and record hardDriver. After a restart or a retyped start driver, the next refusing step should type a driver rather than reuse the old one.